The library's writes do not hold up when another process shares the database or when a user's write waits behind a dialog. Dropping a folder or a batch of files can adjust tag counts and favourites in memory for files whose deletion is then rolled back. Dropping a batch reports nothing distinct on failure. A new user tag takes its id from memory alone, so it can land on, or overwrite, a tag another process just stored. Analysis results can slip into a user's unfinished write. Every write should be all or nothing, and the in-memory models should change only after a commit.

Today removeFolderFromSource opens its own SQLite::Transaction and calls deleteFileById for each file. deleteFileById is a complete guarded write. It lists the file's tags, deletes the rows under a savepoint, and then updates tagsModel and favouritesModel right away. Inside the folder's transaction that model update happens before anything is committed. If storeSourceCounts or the commit fails afterwards, memory has lost tag uses and favourites that the database still holds. deleteFileById also keeps its failures to itself, so the folder code has to count the stored files again to notice one. That cause is the same for removeFilesFromSource, which also returns 0 after a failure, the same as a call where nothing needed dropping.

My fix splits deleteFileById in two. deleteFileRows does only the row work and throws, and it adds the removed links per tag into a vector the caller owns. forgetDeletedFiles applies that vector and the file ids to the models. deleteFileById becomes a write around deleteFileRows, followed by forgetDeletedFiles when the outcome is done. The folder and batch paths call deleteFileRows inside their own single write and call forgetDeletedFiles once, after commit. I clear the vector at the start of each attempt, because a guarded attempt can run again after meeting another host's lock. storeSourceCounts gets the same split: writeSourceCounts runs inside the caller's transaction, and the public function wraps it in a write of its own so the count and the update see one snapshot. removeFilesFromSource returns -1 when nothing was dropped, and its header comment has to say so.

I replace the bare SQLite::Transaction and ScopedSavepoint with ScopedWrite in removeTagFromFile, deleteFileById, updateFileLoop and deleteSource. These run both standalone and inside a job's transaction, and ScopedWrite probably takes the write lock at the start or nests as a savepoint. I still need to check how it behaves in each case. The single-statement writes setSourceStatus and setSampleProperty move from guarded to written, probably so a busy lock can wait behind the host's dialog.

createUserTag currently computes largestId from tagsModel before holding any lock, then calls saveTagToDB, which stays quiet about a clash. Another process may have stored a tag with that id already, and a replace would take its row. The id has to be chosen inside the write, as the larger of the model's ids and max(id) in the tags table, plus one, with 10000 as the floor as before. Then I check that the name is not taken and use a plain INSERT so a clash throws. The links can be made behind a dialog while the write lock is held, so createUserTag takes a process-wide WriteTurn. When that turn is already held, storeUserTag must not start a second wait behind the dialog, which is why beginWaitingBehind gains a mayWait flag.

tryWriteAnalysisResult opens its own transaction. If this connection is already inside one, such as a job's portion or a user's write waiting at a dialog, that nested begin would fail or tie the result to someone else's commit. When sqlite3_get_autocommit reports an open transaction, I return busy so the result is retried later, just as it is under another host's lock. While editing that function I rename its local `written` to `outcome`, so it no longer shadows the new member function.

The tests should pin the failure path. With a trigger that aborts deletes on files, a refresh of a folder that lost a file should leave all three files, their three file_tags rows and file_count 3 in place. The folder should keep its stored time so it is compared again, the log should carry the "removing files from library" exception, and the user should see the refresh dialog naming the folder. The tag use counts should still match the links. I also want a case where two connections create tags, showing that neither takes the other's id or row.